The language's umbrella header reaches into other layers. It pulls in the memory-file editor window, its store and its printing, all of which belong to another part of the program. It lacks the style records, which the language needs. Its comments still say expressions pass through the shell's run time. The header should include only what the language owns and uses, and its comments should describe start-up and reset truthfully. That keeps the layer boundaries clean and the documentation accurate.

Today the umbrella header includes memeditor.h, memfilestore.h and memfileprint.h. That ties the language to the window of an open memory file, the store over those windows and printing through a print device. Those pieces probably belong with the new memfiles module: the language test now includes memfiles/memfiles.h alongside language.h. The style records appear to move out of screens, since screens.h no longer lists styles.h. So the language picks up language/styles.h instead.

The expression string also now lives in Ev() rather than Rt(), so the opening comment has to name Ev().ExpressionString. The start-up comment should say that InitLanguage registers the language's reset and is called once. That matches the pattern of InstallDatabase, InstallScreens and InstallInterpreter. ResetLanguageState leaves the built-ins registered. Anything that used the memory-file headers through this umbrella now needs a direct include, and each of those places still needs a look. A test should reset and then evaluate, checking that the built-ins still resolve and that the result comes back through Ev().ExpressionString.